The dev-node test support code does not match what the project's formatter produces. Several statements are wrapped by hand, and one embedded Python one-liner runs well past the line limit. Running the formatter over these sources therefore rewrites them. That adds noise to every later change here and, probably, trips any format check.

I want this file, and the fault tests that go with it, to come out of the formatter unchanged, with no change in what the code does. That includes the HTTP request sent to the control socket, the shell commands run, and the JSON built for faults.

Right now the helpers in this file build their strings with `cat` calls that are wrapped by hand. `unix_post` assembles a raw HTTP/1.1 POST with the Content-Type, Content-Length and Connection headers. The `DevNode` constructor runs `python3` on the devnode program with `up --daemon`. It then runs a second inline Python script that prints `hub_port` and five module fields from node.json. `DevNode::fault` builds a small JSON body with part, mode, path and count, where count becomes `null` when it is not positive. All of this works. The only problem is that the line breaks and continuation indents differ from the formatter's output. The Python one-liner string is also longer than the limit, probably 120 columns going by the neighbouring lines.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. The fix is to re-run it and accept its layout. The formatter prefers to break right after `=` and indent the call on the next line, rather than hanging arguments under the opening parenthesis.

The formatter cannot break a string literal by itself, so the over-long Python literal needs a manual split. I split it into two adjacent literals, which C++ joins at compile time. The split has to go right after `for k in `, keeping the trailing space inside the first piece. If the space were lost, the script would read `in(`, which Python still parses as `in` followed by a tuple, so node.json parsing would not fail at startup. The rest of the text, including the escaped quotes and the closing `]' `, has to stay byte for byte the same. For the other `cat` calls I only move argument boundaries between lines. I must not reorder or merge pieces: the HTTP header text and the `", \"count\": "` fragment in `fault` have to concatenate exactly as before.

The companion fault-test file needs the same treatment. That covers its global-environment registration line, the backslash alignment in the `FAULTS_HOLDER_TEXT` macro, the trailing comments in `Kind` and the column alignment of the `kModes` table. It also gets an explicit `<sstream>` include, which it probably relies on for stream use rather than getting it transitively. Other test sources may have the same drift and are worth a formatter pass too.

Nothing here changes behaviour, so no new test is needed. The existing fault tests should pass as they did, since they exercise the dev node startup, the node.json read and every `fault` call. A formatter dry run over these files should then report no differences, which is what actually pins the change down.